Every formula tree node carries an external reference's book title and sheet name, plus a whole resolution cache, even though most nodes are cells, numbers or operators and never use them. This makes every node larger than it needs to be. Trees should stay lean, while name and external-reference resolution keeps working exactly as before, including for rows typed alike that share a tree.

Today Node holds book, sheet and about ten mutable cache fields (cacheBook, cacheGen, cacheBookGen, cacheSheet, the four corner fields, cacheIsName) inline. Only Name and ExtRef nodes use them. I am moving these into a separate struct. Node gets a unique_ptr to it, which the parser allocates only for Name and ExtRef nodes. I considered a std::optional or a variant, but either would still reserve the full size inline, so a pointer is what actually shrinks the common node. Because the cache fields stay mutable and are reached through a const reference to the link, the const Node& functions can still write them.

Every reader has to go through n.link: nameRange, externalRange, the printer, hashNode, sameNode, and the compiler's keepNameCell, which validates the cache before pinning a single-cell name. The edge case is any spot that reads these fields on a node kind the parser never gives a link, since that would dereference null. I still need to check that every such caller is gated on Name or ExtRef. A test should cover rows typed alike that share one tree: edits, input changes and name or external-book changes should move every row together, and the printed text should stay per row.